Opening a session file today reads whatever sits at the path. If it is a FIFO, the load hangs until some writer shows up. A device may block or never end. A huge file, such as a recording picked by mistake, is read whole and costs memory many times its size.

Only a regular file of modest size should be read. Anything else should give the defaults, be refused on write with the usual "Unable to write to <path>" error, and be left exactly as it was. Writes that would push a file past the size limit should fail the same way.

Today the loader just opens the path and reads it, with the old split-into-lines helper working over everything it gets. Nothing checks what kind of object the path names or how big it is. The current torture test even relies on this: it writes about 13 MB (1 MB of garbage, an 8 MB line of '=' and a 4 MB line of '[') and then stores a 2 MB value. An open on a FIFO blocks, an open on some devices acts on them, and per-line overhead makes a big file far more expensive in memory than its size. I want a fixed ceiling, TIniFile::MaxFileBytes at 4 MiB. The header comment explains the choice: a maximal session is about 1.2 MB even with long Cyrillic names.

For reading, the obvious shortcut is a file-info check and then a plain QFile read. That still opens between the check and the read, it blocks on a FIFO swapped in meanwhile, and it trusts st_size. So I stat first and never open anything that isn't regular. Then I open with O_NONBLOCK, re-check with fstat on the descriptor and clear the non-blocking flag. I read up to one byte past the limit, because the file can grow after fstat and /proc files report size 0. A missing path (ENOENT/ENOTDIR) still means "create on write"; every other failure is unreadable. Unreadable then has to flow into the write path, so the existing rule that a file we could not read is never replaced covers these cases too. Symlinks are followed by stat, so a link to an oversize file is refused as well.

On the write side, a store that would produce more than MaxFileBytes must fail, leave the file alone, and leave the in-memory value unchanged. A value longer than the limit can be rejected before a line is even built. That bound is also what lets the Line record shrink: the name and value positions become 32-bit offsets into the text, and the separate name string is replaced by a view. This matters because a file of short lines costs mostly one Line per line.

The edge cases I care about are a file of exactly the limit (read), one byte over (unreadable), and a link to an over-limit file. I also need every non-regular type: FIFO, bound Unix socket, character device, and directory.

For the tests, a FIFO regression would hang the suite, so I load on a std::async thread. If it is still blocked after ten seconds, the test fails and I release it by opening the FIFO for writing once with O_NONBLOCK. For the device case I create my own 1,3 node with mknod when running as root, so a wrong replace can never hit the real /dev/null. Otherwise I fall back to a symlink to /dev/null, since others can't write in /dev. Each case checks:
- the read gives the default;
- the write raises the error;
- the type at the path (by lstat) is unchanged;
- the folder listing is unchanged, so no temp file is left;
- for the oversize cases, the bytes are unchanged.

A separate test fills a file to exactly MaxFileBytes. It checks that "v" reads back, that "vw" is refused and leaves the file and the value alone, that "w" goes through in place, and that an over-long value is refused and reads back as the default.

The garbage test has to shrink to fit. I build it from quarters of the limit (garbage, a line of '=', a line of '[') and store a value of an eighth. That keeps the result under the ceiling while still stressing huge lines.